Three kinds of slightly damaged or unusual ZIP archives are handled worse than other readers handle them. When bytes follow the end record, such as transfer padding or a trailer another tool appended, the archive is rebuilt from its local headers and loses the times and modes that only its central directory holds. When the end record claims more entries than the directory contains, opening fails instead of listing the entries that are there, as Python and bsdtar do. And when Info-ZIP's piped output is rebuilt, an empty file comes back as a folder, so extraction drops it.

Today `FindEndOfCentralDir` scans its window backwards and accepts an end record only when the bytes after it are exactly its comment, so `left` has to equal `CommentLength`. If anything at all follows the comment, no record matches. The archive then falls through to the rebuild, which finds each entry again from its local header. That is why the current test expects `TotalEntries` to be 0 while the count still matches Python's listing. The entries are all found, but whatever only the central directory carries is gone.

I want to keep the exact match as the first choice and add a second, looser pass. In that pass, a record that is followed by other bytes is accepted only when the directory it describes actually stands where the record says. There are two ways to locate it. One counts back from the record by the directory size, so a prefix does not throw it off. The other uses the recorded offset, but only where a central header really stands there. For Zip64, finding the locator in front of the record is enough.

I don't want to simply take the last signature in the window. A record followed by local or central headers is probably not the archive's end at all. It more likely closes a zip stored inside an entry of a file that was cut short. So I'll find the last header signature in the window first and reject any record whose trailer ends at or before it.

Directories whose count promises more than they hold should be read header by header. The reader stops where the headers stop and does not allocate for the count up front, so a count of 0xFFFF over a single header opens with one entry. The same applies when the count exceeds what the stream could hold. Both hostile cases in the table therefore move from failing to opening with one item.

A count can also wrap to 0, and `DetectPrefixSize` currently keys on `EndRecord.TotalEntries == 0` to set `PrefixSize` to the end position. That check should use `Directory.Count()`, the entries actually read, so a wrapped count with real entries doesn't get the whole file treated as a prefix.

The empty Info-ZIP file that the rebuild marks as a folder needs its own look. The rebuild should only give the folder attribute to names that really are folders, so the empty file keeps `faArchive` and `IsFolder()` stays false. The `sub/` entry must keep `faDirectory`.

The tests need to pin down several things. A zip with "junk" appended should list exactly as many entries as Python reports, and `EndRecord.TotalEntries` should equal that number, which shows the directory was read rather than rebuilt. The same bytes with the record's size and offset each bumped by one should fall back to a rebuild, with `TotalEntries` 0 and the same count. Both fields have to change, because changing only one could still let the directory be found by the other route. The hostile-count rows should open with one item. The empty Info-ZIP entry should stay a file.